The generated MIDI files that the playback tests run through miss one kind of song that can freeze the audio. A song with a burst of thousands of notes at its start, a tempo of one microsecond a beat, and an end a few hundred ticks later ends far sooner than one mixer pass. The synthesizer's loop then starts it again many times inside a single pass and reads the whole file each time, so one pass has been seen to take 14 seconds. The test files should include such songs, both as a fixed case and among the random ones, so this stall is caught.

Today the generator can give a Set Tempo of three data bytes a forced value, with a one-in-three chance. It picks either all zero bytes (no tempo) or all 0xFF (the slowest). Nothing produces a very fast tempo. Nothing front-loads a track with notes either, since `MadeFile` only adds `AppendEvent`'s few random events, and the fixed files in `ShardFiles` don't include a short song with heavy content. So the case where the synthesizer restarts a song many times a pass, rereading it each time, never comes up in the tests.

For the random files I'll add a tempo of 1 to the forced choices and raise the chance to one in two. With three values, writing the same byte three times no longer works, so I'll write the three bytes big-endian from a 24-bit value by shifting. I'll also add an occasional burst of note-on/note-off pairs at delta zero at the start of a track. It fires one time in 40 and only when there are fewer than 50 tracks, and it adds fewer than 3000 pairs, so file sizes stay reasonable. The burst's last status byte is 0x80, so I set `lastStatus` to that. Then any running-status event `AppendEvent` writes next continues a note-off correctly instead of the previous status.

The random burst might never meet a tempo of 1, so I also want one fixed file that surely does. It is a single track with a Set Tempo of 0x000001 at tick zero and 12,500 note pairs at delta zero. Its End of Track comes 480 ticks later, encoded as the variable-length bytes 0x83 0x60. The header has format 0, one track, and division 0x01E0, which is 480 ticks a beat. So the whole song lasts one beat of a microsecond. The track length is written big-endian from the body's size, like the wrapping file before it.

What this should pin down: a full pass over the shard's files finishes promptly instead of stalling in one audio pass. The reader should also report a fastest tempo of 1 and a division of 480 for the fixed file, and the mixer should decline to let the synthesizer loop it, presumably falling back to the end hook, at most once a pass. The exact check lives in `LastsAPass` and the playback code, which I still need to look over against these files.